The application's window icon is currently loaded from one fixed 128-pixel resource image. The wanted outcome is for the icon to come from the same shared symbol source used elsewhere in the interface, so that the app's icon looks the same in every place it appears.

Right now anwendungEinrichten sets the window icon from the resource path ":/numora/M128.png". That ties the application icon to one particular file, separate from however the rest of the interface gets its symbol. The header "anzeige.h" already provides symbolBild, which takes a size. Building the icon from symbolBild(128) means there is one source for the picture instead of a resource path repeated here. The size stays at 128, so the result should match what users see today. The other settings in the function stay as they are: display name, version, desktop file name and the German locale.

I need to include "anzeige.h" in this file. I should check that symbolBild returns something a QIcon can be built from, such as a QPixmap or an image. I also need to confirm that anzeige.h does not pull in widget code that could run before the QApplication exists. Once no other code refers to the old M128.png resource, it can probably be removed. A test should confirm that QApplication::windowIcon() is not null after setup and that it provides a 128-pixel size.